An option that is taken out of a container that does not own its children should leave its radio group at once, just as it already leaves the window's name lookup and focus. It should not keep counting in the group while its holder still has it. Otherwise the group lists a control that is no longer in the window.

The ChildLeavingANonOwningContainerLeavesTheWindow test already says what leaving the window means. After a non-owning container gives up a child, the child has no parent, skin.Find cannot reach it, and the manager's focus is cleared. Group membership is not in that list. The only check on groups sits in the Option tests. It takes option "c" out of "row2", deletes it, and then expects the group to hold two. That check only looks at the group after the holder has destroyed the control, so it says nothing about the time between removal and delete.

I want group membership to be part of leaving the window. So I am changing the "kept" child in the container test from a Button to an Option in group "g" and checking that GetOptionGroup(L"g") returns null. Because "kept" is the only member of the group, null means the group went away with it. The test runs the check in both branches of the `all` loop, which probably cover removing one child and removing all children. The old block in the Option tests is now redundant, so I am dropping it along with the "row2" name that only it used.